Time-left guesses for a batch of files are unreliable at the start. Halfway through the first of twelve one-minute files, the only evidence is a partial measure of that one file, yet the batch line may already show a figure. No time left should be offered until at least one file has finished. Until then the line should say it is still estimating rather than show nothing or a shaky number.

`BatchProgress` already refuses an estimate before any real headway: `noEstimateBeforeAnyHeadway` covers a fraction of 0.001. Beyond that threshold it probably extrapolates from whatever fraction the running file reports. With a single file at work, half a file's pace is then projected over the whole batch. That projection also leans on the file's own startup cost, which is why such a guess is poor. A bigger fraction threshold would still extrapolate from one partial file. The honest rule is to hold back `secondsLeft` until a file has been encoded, so each remaining file is weighed against a finished one.

The test `estimatingUntilAFileEnds` should pin down both sides. It sets up twelve files of 60 seconds each. File 0 is started at 0, encoding at 2 and at fraction 0.5 by 7; at that point `secondsLeft(7)` must be empty. Once file 0 is encoded at 12.5 and file 1 started, `secondsLeft(13)` must have a value. `estimatesHoldAfterTheFirstQuarter` still needs a look so the new gate doesn't break it. `batchLineText` should show "estimating…" whenever there is no estimate, instead of dropping the time part.